Building a TLS context today creates the TLS library's client context in the constructor, even when no session ever starts TLS. A send that never negotiates TLS still pays for the library setup. The context should only be created when the first session needs it. The one exception is a configured CA file: it should still be read at construction, so that an unreadable file is reported before any connection is made.

Right now the TnkTlsContext constructor checks the fingerprint and then calls SSL_CTX_new with TLS_client_method, throwing ETlsError if that fails. It also sets the minimum protocol to TLS 1.2 and, when options.caFile is set, loads the CA file. Handle() already defers the costly part: inside a std::call_once it calls SSL_CTX_set_default_verify_paths, so the system trust store is read only on the first session. I want the library context itself to be deferred the same way. I'll move the creation and protocol floor into a small helper in the anonymous namespace. The constructor calls it only when a CA file has to be loaded, because AddCaFile needs a context and we want the file error raised early. Otherwise Handle() creates the context inside the same call_once, before reading the default paths.

Because Handle() is const, ctx_ becomes mutable in the header. The header comment should also say that Handle() may now raise ETlsError. One edge case is a throw from the helper inside call_once: the flag stays unset, so the next call tries again, which is fine. Tests should check three things. Constructing with an unreadable CA file still throws. Constructing without a CA file does not create a context. The first Handle() call returns a usable context with TLS 1.2 as the minimum. The destructor probably already copes with a null ctx_, but that needs checking.